The About page of the help screen gives the maker and the web address but no licence notice. The code carries no licence of its own, so the page should say "All rights reserved." under the web address. The copyright line should read "© 2026 Gear Rush Team" in place of the 2024 one.

DrawHelpPage draws the About page in the heading style. It puts AboutMakerLine at kAboutMakerX/kAboutMakerY (542, 325) and AboutWebAddress at kAboutAddressX/kAboutAddressY (540, 360). The project carries no licence, so the page should state that. Adding the words to the year-and-name line would leave that line with no room, so the notice gets a row of its own. The rows sit 35 pixels apart, so the next row is at 395. I use the web address column, 540, so the two lines share a left edge. Swapping "(c)" for "©" is probably fine for width, but it still needs a look that the font renders the symbol.

The text itself goes in the strings file next to the other About strings. I declare it in the header under the same heading. The panel-fit test gets a check that the new line, at size 21 from x 540, stays inside the panel like the maker and address lines do. I should also check that y 395 stays within the panel and clear of anything drawn below it on that page.